Long vector calls such as witt_mao_magnification run to the end once they start, and nothing can stop them. Over a large array of separations, a caller who no longer wants the result has to wait. The vector operations should stop early when asked, and the Python signatures should stay as they are.

Today witt_mao_magnification takes the separations l, re and rstar. It loops over every separation, asking UniformSource for each magnification, and it stops early only on the first elliptic-integral error. The integrated Witt-Mao form calls it for the uniform disc at the full radius, so a long array runs to completion with no way out. I want the function to take a Checkpoint as its last parameter and to check stop_requested at the top of each iteration. If a stop is requested, it returns stopped_at_checkpoint() as the failure.

The checkpoint goes last because operation_signature drops a trailing Checkpoint from the Python parameters. The entry keeps its names l, re and rstar unchanged, and the caller supplies the checkpoint. I also pass it through from _integrated_witt_mao_magnification, so a stop during the uniform pass ends the whole call. The header needs to include the checkpoint header. Tests should pin down three things: a checkpoint that is already stopped fails before any point is computed, one that is never stopped gives the same values as before, and the Python argument count is still three.